The enumerators of the reply-matching kinds (`Match::Kind`) and of the `After` enum use bare CamelCase names like `Pattern`, `Words`, `Nothing` and `Menu`. Other constants in the code, such as `kReply`, `kCommandLine` and `kBackground`, carry a `k` prefix. Rename every enumerator so it follows that constant style, and update every place that names them. The aim is one consistent naming convention, and names like `None`, `Pattern` or `Menu` that clash less with other identifiers. Behaviour must not change.

`Table::Match` compiles RE2 patterns lazily, once, for rows whose `Reply.How` is `Match::Pattern`. It then switches over the kinds `None`, `Words`, `WordOrRest`, `Prefix`, `Pattern`, `Question` and `Anything` to decide whether a typed reply selects a row and what groups it yields. Those enumerator names break the `k`-prefixed constant style the code uses elsewhere, for example `kReply`. Bare names like `None` and `Pattern` are also easy to confuse with types or other identifiers.

I'm renaming them in place, so `kNone`, `kPattern` and so on, in the header's `Match::Kind` and likewise in `After`, whose values become `kNothing`, `kMenu`, `kMenuAndBanner` and `kMenuIfRowsGone`. I could wrap the kinds in a scoped enum or add aliases for the old names. A scoped enum would change how `Match::Kind` converts and how it is spelled, which goes beyond a rename. Aliases would keep two spellings alive. A plain rename is the smallest step toward one consistent convention. The default member initializers change too: `How = kNone` and `Then = After::kNothing`.

Everything that names these values has to follow: the compile-once lambda, every case in the switch here, the launcher's `then` switch over `After`, and the reply table in the tests. Any other use elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving. The existing tests cover behaviour, including `WithoutARowForAnythingSomeRepliesFindNone`. They should pass unchanged apart from the new spellings. No new test is needed, since matching logic, row order and group extraction stay exactly as they are.